When the `synchro` command refuses a workbook, the message a site operator sees should be the same whether the site runs on the embedded SQLite file or on a PostgreSQL server. It should be in French and name the file. For a cell in error it should give the row, the column and the error. For a card number longer than its column it should give the length, not the number. No engine text or database row should leak into the output, the error stream or the site log, and nothing should be loaded. That parity needs to be guaranteed and checked on both engines.

The end-to-end tests of `synchro` already cover single runs, the failure report ("Le relevé des échecs"), and two runs at once on one database. What nothing pins down is that a refused file is explained identically on both engines. A PostgreSQL server rejects an over-long value on its own terms, with text like ERROR, DETAIL, "violates" or CHECK, and may echo the offending row. If that reaches stdout or the site log, the operator on a server site gets English engine noise and sees the full card number that SQLite sites never show. I need to check the server path's handling of rejected inserts to confirm the reader's own French wording wins there. If it doesn't, that path has to change along with the test.

I'll write a data-driven test over two refusals and both engines, so each engine runs both cases. The first refusal uses the existing LibreOffice fixture `lo-erreur.xls`, which carries a #DIV/0! formula. The expected sentence names row 3, column « Quantite » (E), says no row was integrated, and asks for the workbook to be corrected and dropped again. The second is a small workbook built with `XlsWorkbook`. Its Detail sheet holds NumVente, IdentMachine and NoCBClient, a valid 16-digit card on row 2 and a 21-digit card on row 3. The expected message gives "21 caractères, 20 au plus" and never the digits. An empty fixture column will mean "build the too-long card workbook", which keeps the data table short.

For the server rows I'll reuse `PgServer::shared` and skip through `AUTOMAT_PEER_UNAVAILABLE` when no server is available, as the other server tests probably do. The site needs a fresh database from `newDatabase`, a server ini that points at the socket folder, and the database name taken from the connection string. The child process also needs an `odbcinst.ini` that maps "SQL Server" to the PostgreSQL ODBC driver, passed through `ODBCSYSINI` in a temporary directory. Running the real command as a child process, not calling the import in-process, is the point. What matters is what the operator reads on stdout and stderr and what lands in the site log.

The assertions come next. The exit code must be 2. Stdout must contain the reason right after a newline, two spaces, the file name and " : ", which pins the layout and not just the wording. The site log must carry the same reason. Then, across stdout, stderr and the log, none of the following may appear: the 21 digits, ERROR, DETAIL, "violates", CHECK. Finally `Ventes` must be empty. That matters most for the card case, because the first row is valid and a partial import would be a silent defect. The card message says the file is not integrated, so zero rows is the contract.

One edge case is checking for "ERROR" in upper case. The French messages must not contain it. "erreur" is lower case and a different word, so the wording above is fine. The digits check does not cover a partial echo, since the full number contains the 16-digit valid one only as a prefix, and I look only for the full string.

The timeout of 120 seconds matches the slowest server startup I'd expect. The file name `MACH00101122026.xls` follows the machine-date pattern the synchronisation expects, so the file is picked up and not ignored.